The test platform always hands the application a fake transfer, so the new list-update and version-check flow can never be exercised over real HTTP. Tests need an opt-in way to use the real HTTP transfer against a server on loopback, to pin down actual download behaviour end to end.

Today FakePlatform::services always builds a FakeTransfer, keeps a raw pointer to it in transfer, and moves it into PlatformServices. The application now hands that transfer to UpdateCommands, which runs an UpdateCheck at start-up and on the update-lists menu item. A fake can confirm that a request was made, but it cannot show that the real HTTP code fetches lists correctly. FakePlatform already has opt-in switches for the real notifier and for logind power-off. I follow that pattern with a realTransfer flag that defaults to false, so existing tests keep the fake.

When the flag is set, I replace s.transfer with an HttpTransfer and set transfer to nullptr. A stale pointer to the discarded fake would be a trap, and a null pointer fails loudly if a real-transfer test touches it. The tests that use this should start a local HTTP server on loopback. They should then check that the update-lists command, and probably the start-up check, actually download and reload the catalogue through the real transfer.